Cutting a model leaves the two halves' cut records as bare coordinates with nothing tying records at the same spot together, and the cap faces are added straight into the half lists. We want coincident points recognised as one shared point, and the caps kept separate from each half, so that capping stays correct and fast on large sections.

Today CutWorkData holds only the up and down record lists, the section regions and the model's identity and index. A CutVertex carries its coordinates, an index and a shell, so anything that wants to know whether two records are the same point has to compare doubles or hash them again. The engine already rounds to whole micrometres, in the old Pt3Hash map, before scaling by 0.001 in pushRecord. I want that identity to survive into the work data. So I am adding a points table of int64 triples to CutWorkData, and a point field on CutVertex indexing it, defaulting to -1 when the record names no point. The caps of each half will also live in their own upCap and downCap lists, so the halves need not grow under them while they are being built.

The engine side changes too. A flat open-addressing PointIds table keyed on coordinates plus shell replaces the per-node map. pushRecord takes the point id and stores it in the record. Capping moves to the polygon triangulator, which works on grid points. Everything that reads up and down and expects caps inside them still needs a look. Tests should check that equal micrometre points in the same shell share an id, that points in different shells stay distinct, and that the cap area matches the even-odd area of the section rings.